When the launcher runs with --moved-from naming a folder that lies inside its own installation, such as a copy the player keeps under the saves, it deletes that folder before the road. That removes the player's files from the running installation. The launcher should leave a --moved-from folder in place whenever it lies within the launcher's folder.

Today mayRemoveMovedInstallation refuses to remove when the old folder is the launcher's folder by equivalence, when fs::equivalent reports an error, or when liesInTree(oldFolder, launcherFolder) holds, meaning the old folder contains the launcher. Only that one direction is checked. If the old folder lies under the launcher's folder, such as "new/save/backup", every guard passes. If the folder is readable and holds no foreign entries, it gets deleted along with whatever the player keeps there. A Move never leaves one installation nested in the other in either direction, so the fix is to also reject liesInTree(launcherFolder, oldFolder). I'm keeping it beside the existing test rather than adding a separate check, and I'm updating the header comment so it says the folder must not lie in the launcher's folder either.

In the test, MovedCase gets a field for the folder named by --moved-from, defaulting to "old" so the existing cases keep their setup. The new case runs --play from "new" with the old installation at "new/save/backup". It expects the hub not to fail and the folder to stay in place.